The strip chart shows only sample numbers, and there is no way to read exact values at a point. Users want a readout cursor, a time axis in seconds, drag and wheel panning, and dashed trigger and level lines. The first step is to get the new interface into place so callers can compile against it.

Today StripChart draws its series with index labels and can save a bitmap, but it has no idea of sample times, and it has no cursor, panning, marker or level line. The header is gaining the full interface for these: setTimeline, setTimeAxis, the cursor with its readout and cursorMoved signal, panning with panBy and panned, marker and level lines, and per-series titles for the readout. The real painting and mouse handling is a larger job, so for now I am defining minimal bodies at the end of the file. These setters store the value and call markDirty(). The exceptions are setPanEnabled, which only stores the flag, and setTitle, which only stores the title. cursorReadout returns an empty list, and panBy returns false without moving anything.

This keeps the build and callers working while the drawing code is written. setCursorIndex does not clamp yet, even though the header promises clamping. A later test has to pin down clamping, the readout lines, "title: value" falling back to the series name, and panBy staying within the stored points. Those tests need the real implementation to land first.